The company-car comparison always works from an empty year. It never uses the km actually recorded in the vehicle's logbook, so the result says nothing about real use. It should take the year's trips from the logbook. When that logbook cannot be read, the user should be told why instead of silently seeing no trips.

Today the comparison opener in the app gets its year usage from a lambda that ignores the vehicle number and returns a YearUsage with the year and no trips. This logbook-usage file already has logbookYearUsage, which works from a loaded LogbookJournal. What is missing is a step that goes from a data folder and vehicle number to a loaded journal. I'm adding storedYearUsage for that. It builds the journal from logbookFilePath, loads it, and returns std::nullopt with the full "kann nicht gelesen werden" message, reason included, in an out-parameter when loading fails. I'm not putting the prompt in here because this layer has no parent widget and no prompts. The caller decides to show the error and fall back to an empty year.

The "kann nicht gelesen werden" text is currently written out in both LogbookJournal::append and LogbookWindow::reload. I'm moving it into logbookUnreadableMessage so all three places say the same thing. Note that error is dereferenced without a null check, so callers must pass a pointer. A test should pin that the comparison uses the logbook's km for the year. It should also check that an unreadable logbook produces that error prompt and an empty year rather than a crash.